A scanned entry is checked by its own separate barcode and quantity checks. The import uses other code to check its rows. The two can disagree. A scan should be judged exactly as the same text would be judged in its column of an imported file, so that operators see the same problems either way.

Right now parseScan splits the written text at the star into a quantity and a barcode. It checks the quantity only when a star is present, then checks the barcode. For each check it calls batch::quantityProblems or batch::barcodeProblems and returns the first error as a failure. Those two functions are public and exist apart from the row checker, so the rules for a scan and for a file row can drift. The batch side is replacing them with checkCell(Column, text). That function checks a single cell as checkRow would in that column and returns a CheckedRow whose problems are on line 0. I switch both calls over to checkCell with Column::Quantity and Column::Barcode and read .problems from each.

The order stays the same: quantity first, only when there is a star, then barcode. firstError still picks out the error. A wrong check digit is a warning in the batch code, so it presumably still does not fail a scan, though firstError's filtering is worth confirming. checkCell also fills goods.barcode, but I keep scan.barcode as parsed here. Tests should pin down that an empty barcode fails, that a number-like barcode fails, that a quantity of "." or with two dots fails, and that a bad check digit still parses.